When I point the tool at a folder and ask it to search recursively, it picks up JPEG, PNG and WebP pictures but silently skips HEIC, HEIF and AVIF files. Those files carry the same camera and location metadata that people want cleaned, so it matters that they are missed. The recursive search should treat files ending in .heic, .heif and .avif as pictures too, matching the extension without regard to case, just as it already does for the other formats. Files given directly on the command line should still be kept as given.

Today the recursive file collection decides what counts as a picture with HasPictureExtension. It takes the extension from ExtensionStart and compares it, ignoring ASCII case, against .jpg, .jpeg, .png and .webp. Anything else found while walking a folder is dropped. A .heic, .heif or .avif file below a given folder therefore never reaches the cleaner, even though HEIF cleaning is being made to work in this same effort. I will add the three extensions to that list. That keeps the match case-insensitive and keeps the rule that extensions are only a first filter and the file's signature is checked when it is read. I prefer this to any signature sniffing during the walk, because the existing comment says the signature check happens later, at read time.

The FileList test fixture needs files that exercise this. I want 3.heic in photos/a, plus 4.AVIF and 5.heif in photos/b. The uppercase AVIF pins the case-insensitive matching for the new extension, the way B.JPG and 2.JpEg already do for JPEG. Putting one in photos/a and two in photos/b also covers the permission test. There, photos/a is unreadable, so 3.heic must be absent from the result while the photos/b ones remain.

The expected lists have to follow the collector's existing path ordering. In the recursive test, photos/a/3.heic comes after photos/a/2.JpEg and before photos/a-c/x.jpg. photos/b/4.AVIF and photos/b/5.heif come after photos/b/.hidden.jpg and before photos/scan.png. In the unreadable-folder test, the expected list gains only the two photos/b files, in that same place, and the single failure for photos/a with "Permission denied" is unchanged.

Other fixture files check that the filter is not too loose: notes.txt, the bare file named jpg and old.jpg.bak still stay out of the recursive expected list, and the symlink to elsewhere is still not followed. Among the fixture's new writes, only the new files carry picture extensions, so they are the only additions to the recursive results. The non-recursive test keeps every path as given, and I don't expect it to change.